The serial console page tests assemble their own simulated board, serial connection controller and device session controller inline. The debug dashboard tests do the same thing separately. That is duplicated setup, and every copy has to be kept in step with the real wiring. There is already a shared helper that links a session to one simulated board. These fixtures cannot use it, because the serial log's timestamps always read zero there, and the console tests depend on a controllable serial clock. The goal is for both fixtures to use the shared wiring, keeping their exact clocks and teardown, with no change in test behaviour.

Today the serial console page fixture builds three shared pointers as members. The first is a `sim::SimulatedBoard` on the virtual scheduler. The second is a `SerialConnectionController` fed by a `SimulatedSerialTransportFactory` and a lambda that returns either `morning()` when `frozenClock` is set, or `morning() + scheduler.now()`. The third is a `DeviceSessionController` whose clock is `toMilliseconds(scheduler.now())`. The destructor resets the page, disposes the session and the serial controller, and runs the scheduler until it is idle. The debug dashboard fixture repeats the same construction in `SetUp`, with its own clocks, and the same disposal in `TearDown`.

The helper `SimulatedBoardLink` already owns a board, a serial controller and a session. However, it only accepts a session clock, and it hard-codes the serial clock to a default `WallClockTime`. That is why neither fixture could use it. The console test's `AFullLogStillJumpsToTheNewestEntry` relies on a frozen clock, and the row text and ordering probably depend on real timestamps. The dashboard's `sensorQueryTimes` reads entry timestamps directly. So I add a fourth optional constructor parameter, `serialClock`. When it is empty the helper keeps the zero default, so current callers stay the same. I also update the comment on the constructor to describe both clocks.

I am extending the helper instead of writing a second local builder, because the whole point is one place that knows how the pieces connect. I am not swapping the two clock parameters, because that would break existing callers that pass only a session clock. The trade-off is that the console test must now pass the session clock explicitly, even though it is simple, just to reach the serial one.

In the console fixture I replace the three members with one `testing::SimulatedBoardLink link` that is brace-initialised. The session lambda goes first and the frozen-or-advancing serial lambda second. Member order matters here. `scheduler` and `frozenClock` are declared before `link`, so the captured `this` refers to members that are already constructed. `frozenClock` is read lazily inside the lambda, so tests that flip it after construction still work. Every `serial->`, `session->` and `board->` becomes `link.serial->` and so on. In the destructor I keep the explicit dispose calls and `runUntilIdle`, so the page is reset before the controllers are disposed. Whether the helper's own destructor also disposes is worth a look. Disposing twice has to be harmless, or I should drop the explicit calls.

The dashboard fixture builds its board from settings it changes in `SetUp`. For that reason I hold the link in a `std::optional` and `emplace` it after the settings are ready. That needs `<optional>`. In `TearDown` I call `link.reset()` after the page is gone and deletes are flushed. This relies on the helper's destructor doing the disposal and scheduler drain that the fixture used to do by hand. I need to confirm that before I rely on it. All test bodies switch to `link->session` and `link->serial`.

No new assertions are needed, because the existing tests pin down the behaviour. The ping and hex-send tests check `board->bytesReceived()` deltas through the link. `AnUnansweredQueryFailsAfterItsThreeAttempts` still sets `dropEveryNthAnswer` on the same board. The full-log test checks that a frozen serial clock still reaches the controller. The dashboard's polling tests compare logged query times, so if the serial clock were silently lost they would fail immediately. That makes them the real check that `serialClock` is actually passed through.